The test helper LongOperation makes callers pass an out-pointer for the work counter, but no caller reads it back. The one test that uses it has to declare a throwaway variable. I want the helper to take only the app and the unit count, so the tests read more plainly.

LongOperation sets app.busy to 1 and then loops up to units times, calling PumpOneMessage once per unit. It returns 0 as soon as busy has been cleared. Right now the loop counter lives behind an int* done that the caller supplies. In the busy-protocol test the caller sets up done = 0, passes its address, and never reads it again. It only checks the return value, DialogEnded, and the log text. The pointer adds noise and suggests the count matters when it doesn't. I'll drop the parameter and make done a local int in the for loop.

Nothing changes about the loop: same bounds, same early return when busy is zero, same pump per iteration. So the test's expectation that LongOperation(h.app, 50) returns 1 and that guarded commands stay unlogged still holds. Any other caller of LongOperation would need the same update, which is probably only this test, but I'll grep to be sure.